Source formatting across the project has drifted from the agreed clang-format style. Some lines run past the column limit, some short functions are spread over several lines, and the include order and brace placement are inconsistent. The code should match what the formatter produces, so that reformatting introduces no noise into later reviews and diffs stay about behaviour only.

The code in this file works. Only its layout is off. `SerialDevices::fromEnvironment` spans four lines even though its single return statement fits on one. The `std::sort` call in `ordered` wraps its lambda onto a second line it does not need. In `entries`, the line that appends the path, or the path with the USB identity in brackets, runs past the column limit. The formatter's settings want short function bodies joined onto one line and long ternaries broken before the colon, with the colon aligned under the question mark. The other files show the same rules at work: `} else` kept on one line, sorted includes, and operators leading the continuation lines.

I will run the formatter over the whole tree rather than hand-editing this file, so every file comes out the same way. Nothing here changes behaviour, so no new test is needed. A check that running the formatter leaves the tree unchanged is the useful guard, and the existing tests should still pass as they are.